The Undo and Redo entries for selection edits are vague. They read "Flip surfaces", "Delete surfaces", "Recompute normals", "Split surfaces" or "Assign material X", whether one surface was touched or forty. The user can't tell which step the history will take back.

Each label should say what was acted on. For a single surface it should give its index, as in "Flip surface 12". For several it should give how many, as in "Flip 3 surfaces". Assigning a material should name both the material and the surfaces.

Separately, the material-assignment edit has to move to the project's new Edit and Diagnostics form. Its refusals should read as proper sentences.

Today the selection edits in this file pass fixed strings as their labels. FlipSurfacesEdit and DeleteSurfacesEdit hand "Flip surfaces" and "Delete surfaces" to ReplaceSurfacesEdit. RecomputeNormalsEdit and SplitSurfacesEdit hand "Recompute normals" and "Split surfaces" to ModelChangeEdit. AssignMaterialEdit groups its parts under "Assign material " plus the trimmed name. None of these depends on the selection, so every history entry of a kind looks the same.

The fix is a small helper in the anonymous namespace. It takes a verb, the model, the selection and an optional trailing phrase. It counts the selection through SortedSelection, the same function that decides which surfaces an edit really touches. Going through it means the label counts what the edit does: duplicates and out-of-range indices are dropped, the same as in the edit itself. One surface reads "surface N". Any other count reads "N surfaces".

The verb is passed as a whole phrase rather than a fixed word. That lets the awkward cases read naturally: "Recompute normals of 3 surfaces", and "Assign GLASS to surface 4" with TrimName applied to the material name. I could have built each string inline at every call site, but five copies of the singular/plural rule is exactly what drifts.

One edge case is an empty chosen selection. The label then says "0 surfaces", which is odd but honest. AssignMaterialEdit refuses that case before it ever builds a label.

The other part of this work follows from the header rewrite. Edit is no longer a flat struct with EditPart and loose fields. Each kind is its own struct held in a variant, and failures now go through Diagnostics instead of a std::string out-parameter. So AssignMaterialEdit takes a Diagnostics& and returns diag.Fail(...) with sentence-case messages: "No surface is selected." and "Every material ID of the table is taken." The tweak to the new entry's ID can no longer reach through table.Table. The edit from AddMaterialEdit now holds a MaterialTableChange in its What member, so I reach it with std::get<MaterialTableChange>. That should hold, since AddMaterialEdit builds a table change, but it is worth checking that it never wraps it in a group. The declaration in the header and any callers in the UI probably also need their error strings swapped for Diagnostics; I still need to look at those.

Tests should pin the labels exactly. One surface should give "Flip surface 12". Several should give the count. A selection with a duplicate or an out-of-range index should give the count after SortedSelection. Assign should give "Assign CANOPY to 2 surfaces". The existing AssignMaterial tests already move to Diagnostics, reporting diag.Error on failure. It would also help to check that the empty-selection refusal carries the new message.